The track length reported from an MP4 edit list is often a few samples off. The edit durations are in the movie's time scale, which is commonly milliseconds, so an edit that is meant to end exactly where the encoder trimmed the media is rounded to the nearest tick. Converting that to frames can gain or lose up to a millisecond's worth of samples, which breaks gapless playback and sample-exact lengths. When an edit plainly ends at the media's end, the reported frame count should match the media's own exact length. Version 1 edit lists should also be read correctly.

Right now `Mp4Length::framesAt` takes `editDuration`, which is the sum of the non-empty edits in the movie's time scale, multiplies it by the requested rate, divides by `movieTimescale` and rounds. That is only as exact as the movie's tick. With a 1000 Hz movie time scale and audio at tens of kHz, one tick covers dozens of frames, and an encoder writing the edit has to round its duration to that tick. So when the edit is intended to stop at the last real sample, the result can land on either side of it. The media header (`mdhd`) carries the media's own time scale and duration, and after the encoder's trim that duration is exact. That is the figure I want whenever the edit is clearly meant to reach the end.

This means I need three more facts per track: where the first non-empty edit starts in the media, the media's duration, and the media's time scale. The header gets `mediaStart`, `mediaDuration` and `mediaTimescale`. In `readTrack`, when I meet the `mdia` box of the track asked for, I read its `mdhd`. In version 0 the time scale is a u32 at 12 and the duration a u32 at 16. In version 1 the time scale is a u32 at 20 and the duration a u64 at 24. So I read one byte to learn the version, then 20 or 32 bytes. `readEditList` gains an out-parameter for the start, set only on the first non-empty edit.

Reading the start exposes a mistake in the version 1 edit entries. There the segment duration is the u64 at 0 and the media time is the i64 at 8, yet the code reads the media time as the u32 at 12. That is the low half. It happens to catch -1, but it would also call any media time whose low word is all ones an empty edit. I'll read the high word at 8 for the empty test, and combine it with the word at 12 to get the full start.

For the decision, I convert the edit sum into media ticks as `editDuration * mediaTimescale / movieTimescale`. I compare that with `mediaDuration - mediaStart`. If they differ by no more than one movie tick, expressed in media ticks, I treat the edit as ending with the media and use the media length. Otherwise I keep the converted edit. Either way I scale by the rate over `mediaTimescale`, in long double, as before, because of the 64-bit overflow concern. The other option would be to always trust `mdhd` when it is present. I won't, because a real edit that cuts off a tail longer than a tick must still win. A one-tick tolerance is exactly the error that rounding to the movie's scale can introduce.

Several edge cases need guarding. A track without `mdhd` leaves `mediaTimescale` at zero, and then I fall back to the old formula unchanged. If `mediaDuration` is not greater than `mediaStart`, the media length is meaningless, so I use the edit. With several edits I compare their sum against the media after the first edit's start, which is probably only right for the usual single-edit or leading-empty-edit layouts. Beyond one tick it just falls back to the edit. The iTunSMPB path and the -1 returns stay as they are. `std::fabs` needs `<cmath>`, which is probably already included for `llroundl`, but I should check.

Tests should pin several cases. The first is a 1000 Hz movie with a 44100 Hz media whose edit duration is rounded to the millisecond: it should give the exact `mdhd` length minus the start, not the rounded value. The second is an edit that is shorter by well over a tick, which should give the edit's length. The third is a track with no `mdhd`, which should behave as before. The fourth is a version 1 `elst` with a nonzero 64-bit media time, paired with a version 1 `mdhd`, checking both the start and the duration. The fifth is a version 1 empty edit, which must still be skipped.